Once a poll cycle has finished, printing its report from the window should give the report as that cycle ran it. The layout must follow the cycle's own mode, even if the user has since switched the mode option. Otherwise printouts can describe a cycle wrongly.

The window test runs a cycle in a chosen mode and then checks the log view. It never prints. Elsewhere, the poll cycle is gaining report saving and printing: a numbered report file per cycle, printer jobs, a rolling number, and a note in the report when the report file cannot be written. The window's mnuPrintReport action probably builds its output from the current option radio buttons, not from the cycle that produced the report. If so, changing Option1 or Option2 after a run would print the wrong layout. That still needs a look.

I want the print path to take the mode stored with the cycle's report. Reading the UI state at print time is the wrong source. The test should click the opposite option after the cycle, then trigger mnuPrintReport. It should check that the prompt says "Report has been printed!" and that the first line of the last printer job contains "Synchronization" exactly when the cycle ran in mode 1.